Two test files each define their own class that records every text a status label paints, in order, and the copies have drifted only in name (TStatusRecorder vs StatusLog). One shared recorder is wanted, so fixes to how status text is captured reach every test at once.

In this test file, the anonymous namespace holds TStatusRecorder. It installs itself as an event filter on a QLabel and appends the label's text on each Paint event when the text differs from the last entry. It returns false, so painting is never blocked. Another test file has StatusLog, which does the same thing. Keeping two private copies invites divergence. I'm moving the recorder into the shared test support header that already holds the other helpers for main-window tests. That header needs to include QLabel. I'm keeping the TStatusRecorder name, and the Remote tests switch from StatusLog to it. I could have made the helper a free function, but then it would lose the event-filter state it needs across paints.

This file then drops its local class and uses the shared one. Its existing uses should keep compiling as long as it includes that header, which needs a check. The behaviour has to stay exact. The recorder logs on paint only, ignores consecutive repeats, and records the first text even when it is empty. The existing status-sequence tests, such as FiveSelectedAndTheThirdFetchFails and ViewRefusesTwoAndShowsOneWithoutCursorOrStatus, should pass unchanged.